The contacts list for a company behaves badly in two ways. While it holds no contacts, it still takes the focus even though there is nothing to show, because the screen has no search field. A view-only user who opens it to pick a contact for the order editor cannot pick by double-clicking a row. Picking changes nothing, so such a user should pick the same way as anyone else. Meanwhile everything else should stay read-only for them.

The contacts screen is built from a settings struct: readOnly is set when the user lacks full rights, and picking is set when the screen is opened for choosing. Beyond those two flags it says nothing about two things. First, whether the list should be usable while it is empty; with no search field on this screen, the focus sits on an empty list. Second, whether a read-only user's double-click may pick. The existing read-only test shows such a user sees the contacts but changes nothing, and presumably the double-click path is closed to them too. I'll ask the list framework for both behaviours through settings, next to readOnly and picking, rather than special-casing this screen's handlers. While there, I'll wrap the state juggling for opening it in picking mode into a pickContact helper that returns the picked number or nothing.

The test should pin the list being disabled on opening for a company with no contacts. It should become enabled after a contact is saved, and disabled again once the last one is deleted after the confirmation. Then, with RightsLevel 1 and picking mode, a double-click on the second row should close the dialog and set PickedContactNr to that contact. Both stored contacts should remain, proving nothing was changed.